In the fade-unfold transitions, the soft fading band and the sweep that reveals the new picture sometimes disagree by a pixel. At full-screen sizes along the sweep direction (1920 wide or 1080 high) and with long durations, a line that the sweep has already revealed flashes back to the old picture for a frame. The band's trailing edge and the sweep should stand on the same pixel in every frame, so that everything behind the band is the new picture and everything beyond it is the old one. The other unfold effects must look as they do now.

Today TSmoothFold::Step moves its point by the time since the previous step and stores it in floats. Each frame adds a small single-precision increment to the last position. TFoldFade instead places the band from a fraction of the start and end times. The two paths are the same on paper, but the sweep's accumulated float error pulls its rounded edge a pixel away from the band now and then. That pixel is a line the band has already passed, so it shows the old picture. The error only becomes visible with long paths and many frames.

I don't want to change how the plain unfold effects step, because their look depends on the stepped behaviour. So I'll give Init an optional timing mode that defaults to the existing stepped mode. In the new mode, Step computes the point directly from the start time with the same position helper the band uses. That helper multiplies before dividing, so with whole-pixel ends two paths offset by a whole amount round identically. I'll widen x, y, px and py to double so the computed positions aren't truncated; stepped values are still produced in single precision. Once the fields are doubles, the float casts in Init and the explicit template arguments on min and max are no longer needed.

RunFadeUnfolds has to pass the new mode for all four directions. TFoldFade::Step should use the shared helper with integer elapsed and duration. The sweep reads the clock after the band does, so it is never behind. At the end of the duration the point still snaps to x1_ and y1_. The test should run each direction on a 1920- or 1080-long strip over 4000 ms. It should check every frame before the closing one that lines behind the computed trailing edge are the new picture and lines beyond the leading edge are the old one.